Dictionary lookups across the native extension still each carry their own hand-written "absent or error?" check after the raw CPython lookup call. Some call sites in this file already use the shared `dict_item` helper, and others do not, so there are two patterns. The hand-written checks are easy to get subtly wrong. I want every lookup to behave the same way: a missing key means "not found", and a failing lookup raises the original Python exception. Then error handling stays correct and consistent in all modules.

Today `ensure_node` looks up the memoria's id and then the existing graph node with `PyDict_GetItemWithError`. After each call it checks `PyErr_Occurred` to tell a missing key from a failed lookup. Only when nothing is pending does it raise `KeyError` for the id. In `add_conversations` the position of the first endpoint already goes through `dict_item`, but the second still uses the raw call with its own error check. That mix is the problem: one edge key gets its two halves looked up in two different ways. The same pattern repeats in the other modules: graph_node, collect_weights, the storage and search code, token lookup and payload readers.

The shared helper should take over the "did it fail?" decision. As I understand `dict_item`, it throws `nb::python_error` when the lookup itself fails and returns null only for a truly absent key. I still want to confirm that before relying on it. If that holds, every call site can drop its `PyErr_Occurred` branch. Where a missing key must become an error, as for the id in `ensure_node`, the site can set `KeyError` unconditionally. One record-features site calls it as `py::dict_item`, so that namespace needs a look too. Keeping the raw calls and fixing each check by hand would leave the duplication that caused the drift.

The main edge case is a key whose hash or equality raises. Before and after, that exception must come out unchanged, and must not be replaced by a `KeyError`. Tests should cover three things: a memoria without an id gives `KeyError`; an id that is already present returns the same node object; and a key with a raising `__eq__` colliding in `g.nodes` propagates its own exception. For `add_conversations`, an edge whose second endpoint is missing from the positions map should simply be skipped.